A download cannot be stopped once it has started. When the app shuts down, a config fetch, a POST or an installer download keeps the worker busy until the server answers or gives up. A fetch should stop promptly when cancellation is asked for, and report itself as cancelled rather than as a network fault.

Separately, a file whose answer ends early, with no length given and the connection simply closed, is accepted as finished. It should count as a transient server failure, keep its bytes for a later resume, and not be marked complete.

Today the downloader's memory operations, downloadMemory and postRequest, both go through performIntoAnswer. That function calls curl_easy_perform, with nothing that could end the call early. For files, progressCallback only feeds the throttle with the whole file's figures. So a caller holding a cancel flag has no way to reach into a running transfer. The model also builds throwaway ZKCurlDownloader objects for its fallbacks, and nothing outside can signal those. On the model side those calls are moving to a shared curl() instance, so the downloader needs to watch a cancel flag it is handed, held as cancel_.

The simplest hook curl offers is the transfer-info callback: returning nonzero makes curl_easy_perform end with CURLE_ABORTED_BY_CALLBACK. failureFromCurl already maps that code to kCancelled unless the peer check refused the certificate, so I don't need a new failure path. I'll add a comment there, since that case now has two possible causes. For files, the check goes at the top of progressCallback, before the throttle runs. For memory blocks, I give MemoryBlock a pointer to the flag and add a small memoryProgressCallback. I only turn off NOPROGRESS and install that callback when a flag is present, so callers without one behave as before.

Polling only inside the callback leaves a gap: a cancel that is already set would still open a connection. So both paths check the flag before starting. performIntoAnswer logs and returns false. downloadFile sets lastFailure_ to kCancelled and returns before it builds the FileTransfer, so nothing touches the file on disk. I put that check after curl init, which keeps the init-error logging as it is.

The second problem is the end of a file transfer. Right now whole means CURLE_OK plus either writing or complete. When a server sends a part without a length and closes the connection early, curl reports success, and the file is then marked completed even though it is short. The resumable file knows how big the file should be, so I ask transfer.file.isWhole(). If it says no, the download is not whole, and the failure becomes kServerFailing with transient set, so a retry continues from what is kept. CHttpClient::download gets the same rule, so both clients agree. I am also passing options.source and options.keepRecord to the file before prepare(), because the resume record now carries the address and must not continue bytes that came from another address. The HTTP sink makes the same calls.

A few edge cases. A certificate refusal that also returns 1 from the peer check must still read as kCertificate, which check.refused already handles. The memory path logs a cancel but does not set lastFailure_, so whether callers need that still needs a look. Loading the flag from the progress callback is cheap, but curl only calls it every so often, so cancellation is prompt but not immediate. Nothing here resets the flag; that is up to whoever owns it.

Tests should cover these cases. A flag already set makes downloadMemory, postRequest and downloadFile return false without any request, and downloadFile records kCancelled. Setting the flag during a slow transfer ends it with kCancelled and keeps the partial file. A refused certificate still reports kCertificate. A length-less answer cut short leaves the file uncompleted, with a transient kServerFailing. And a normal full download still completes.